The workbench program cannot bring up an ultrasound device from the command line. Today, anyone who wants to try the ultrasound views has to get a device started some other way before the views that show its pictures open. I want the workbench to accept an ultrasound device configuration file on the command line and get that device running before any view opens. It should show up in the usage text. If the device fails to start, the workbench should report why and keep going, and it should stop the device cleanly at exit.

Right now the application's option parser knows a help request and `--plugins`, `--open-view`, `--load`, `--screenshot`, `--after` and `--quit-after`, and rejects anything else as an unknown option. The run sequence loads plugins, loads files, opens the requested views and shows the window. It closes the views and stops the plugins on the way out. Nothing in it creates an ultrasound device. The user-facing flag has to be named `--us-device`, so I add it to the usage line, to the set of options that take a value, and to a `usDevice` field on the options struct.

For the actual work I call helpers in a separate ultrasound header, `StartUltrasoundDevice` and `StopUltrasoundDevice`. That keeps the application file a thin sequencer instead of pulling device construction, connection and activation into it. The order matters. The device has to start after the plugins are loaded, since those probably supply the device types or listeners. It also has to start before `OpenView`, so views see an active device when they build. On shutdown it stops after `CloseAllViews`, so no view still holds it, and before `StopPlugins`. I keep a `USDevice::Pointer` that stays null when the option is absent or start fails. The stop helper then has to tolerate a null pointer, which still needs a look in its implementation.

A start failure goes through `window.ReportError` with the helper's error text rather than aborting, matching how broken plugins are reported. Tests should pin down three things. Parsing `--us-device FILE` sets the field, and a missing value is rejected like the other value options. A bad config is reported without stopping the program. A good one starts the device before the views open and stops it at exit.